ChangeDisplayMode talks straight to the platform's display-mode enumeration, test and change calls. Its search logic cannot be checked without a real display. That logic covers matching the configured mode, reporting modes that fail the test, and stopping after one change. Tests need to run it against a scripted display, with real behaviour unchanged.

ChangeDisplayMode walks SysEnumDisplayMode by index. It skips modes whose bits, width or height differ from GameSettings. For each match it runs SysTestDisplayMode, and a failure shows "Błąd zmiany rozdzielczości!" and moves on to the next mode. After a passed test it calls SysChangeDisplayMode, reports if that fails, and returns. All three calls are hard-wired, so a test can't control which modes exist or whether they pass. I'll put the three calls behind a record of function pointers whose defaults are the Sys functions. The platform stays the default, and a test can swap in fakes and then restore the record by assigning a fresh default one. I prefer this to a link-time stub or a virtual interface because it leaves the platform layer alone and needs no set-up in production.

The header now has to include platform/sys.h so the defaults can name the Sys functions. The source defines the single global. Tests should pin down several things. Non-matching modes are never tested. A failing test is reported once per matching mode and the search goes on. The first passing mode is changed exactly once, and nothing after it is tried. Teardown must reset the record so the fakes don't leak into other tests.